The HTTPS client and the shell helpers sit loose at the top of the platform directory and in the flat `qm::platform` namespace. Meanwhile related pieces such as `internet_settings` already live under `platform/https/`, and the module loader has its own subfolder. The HTTPS client should move into the https area and the shell helpers into their own area, with matching namespaces. That keeps the layout consistent and makes each piece's owner obvious.

The update checker in this file includes "platform/https_client.h" and "platform/shell.h". It calls `platform::current_executable()` to find its install directory, which it requires to have a parent path. It builds a `platform::HttpsClientSettings` and calls `platform::https_get` with an Accept header for JSON. The headers are moving to "platform/https/https_client.h" and "platform/shell/shell.h", and their contents into `qm::platform::https` and, probably, `qm::platform::shell`. So this file needs the new include paths and the qualified names `platform::https::HttpsClientSettings`, `platform::https::https_get` and `platform::shell::current_executable`. Its behaviour stays the same: same settings, same timeouts, same redirect following.

I could add using-declarations in the old namespace to avoid touching callers, but that keeps the flat namespace alive and hides the split. Updating every caller is cleaner. That means the download code, the policy request, the usage fetch, the https module function table and the HTTPS tests, which reopen `qm::platform::https` so unqualified names still resolve. Other users of shell.h still need a look. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning.